In the programme guide, arrow keys stop working at the grid's edges. On the last row, Down does nothing. On the first row, Up does nothing. Left and Right likewise stop at the first and second columns. To reach more channels or other hours, the viewer has to leave the grid and use the page and hour commands.

At an edge, the arrows should go on:
- Down shows the next page with its first row current, and Up shows the previous page with its last row current.
- Right shows the next hour with the first column current, and Left shows the previous hour with the second column current.
- The row or column the viewer was on stays where it was.
- Where there is nothing further (last page, page 1, start or end of the day), nothing happens.

Today the navigator takes keys from two sources. From Form, anything that is not Nothing is handled. From Grid, arrows and Enter are ignored because the grid moves its own current cell. The same check sits in both keyReleased and handleKey. An arrow the grid cannot follow at an edge simply dies. I'll add a third source, GridEdge, for an arrow the focused grid could not follow. I'll fold the "is this key ignored from this source" rule into one helper so keyReleased and handleKey can't drift apart. From GridEdge, anything but an arrow is ignored. Edge moves then go through the same busy and pending handling as commands: dropped during an import, kept while a command runs.

The navigator also needs to read and set the grid's current cell. A fill leaves the cell at row 1, column 1, so I'll add currentPosition and setCurrentPosition to the view, with row 1..9 and column 1..2. The view keeps the row within the rows the page actually shows, since the last page may be short. The new position must be set while the grid is still undrawn, inside a RefillScope, so the viewer never sees the cell jump to the top left first.

I'm deliberately not reusing the plain page up and page down commands, because of the edge cases. Page up on page 1 would refill page 1, so Up there must do nothing. Down on the last page is refused by pageDown itself. For Left and Right, hourForward or hourBack returning the same windowStart means a 23:xx or 00:xx window, so nothing happens. The tests should pin down the page or window reached, the fills made, and the resulting cell. They should also check that nothing is filled and the cell stays at each dead end, and that setCurrentPosition only ever runs while the grid is hidden.